The play layer keeps its state in process-wide globals: player state, game clock, animation frame, the current map, the current character record and the NPC slots. Every drawing routine reads those globals directly. That makes tests fragile, since each fixture has to reset shared state and state can leak between tests. It also blocks a second game or a clean restart. I want the play state to belong to one game value that the caller owns and hands to the code that acts on it. Drawing should read only what it is given. Behaviour on screen must not change.

Today `drawTerrain`, `drawCharacters`, `drawSprite` and `characterVisible` take no game argument and read the player record from the global `PlayerState`. `characterVisible` and `drawCharacters` also read `npcSlots` and `currentCharacterRecord`. `drawScreen` is handed a `StatusShown` built by the caller from `PlayerState.column`, `PlayerState.row` and `GameClock`, while the animation frame comes from the global `animationFrame`. `selectMap` writes into the global current map. So the map view test fixture resets five globals in `SetUp` and `TearDown`, and the play loop and the benchmark do the same. The real cause is that no single thing owns a game's state.

My plan is to collect the play state into a `Game` value: player state, game clock, animation frame, current map, character record, NPC slots and the input stack. A `newGame()` factory starts it fresh. Code that changes state, such as `selectMap`, `setStartPosition`, `loadAtStart` and `playPlaceMusic`, takes the game by reference. Drawing gets a read-only `PlayView` built by `viewOf(game)`. I could pass `const Game &` straight to the drawing code, but a view keeps the renderer to what it needs: pointers to the player record and to the people, plus whatever the terrain and status need. Drawing then can't change the game, and `drawScreen` no longer needs a hand-built `StatusShown`, because the clock and position come through the view.

"Are there characters here" changes meaning slightly. The old check was `currentCharacterRecord == nullptr`. Now `characterVisible` tests `view.people == nullptr`, so `viewOf` has to leave `people` null whenever there is no character record, as on world maps. The test where leftover NPCs from the last settlement stay hidden on the overworld depends on that. The rest of `characterVisible` must stay exactly the same. Slot 0 is never drawn. The floor must match. `withinReach` is compared in `int`, so column 255 is not three cells west of column 2. The type must be nonzero. In `drawSprite` the offset into the view is still worked out in `uint8_t`, so anything out of range wraps to a large value and is dropped by the `viewCells` bound.

Callers have to change along with it. The play loop now keeps a file-level `Game`, and on start it does the following:
- resets it with `newGame()`
- schedules `animationTick` with the game's address as its argument
- pushes `mainCommandHandler` onto the game's input stack
- selects the overworld and sets the start position.

The benchmark holds its own `Game` and resets it with `newGame()` before selecting the overworld and the start position, but it schedules no tick and pushes no handler. The locations tests and the other play tests move from globals to `game.` fields. The animation tick and command handler probably also need to take the game through their arguments. I still need to check them, and anything else that includes `2-play/clock.h`.

In this test file the fixture owns a `Game` made by `newGame()`, and `buildTestLevel` takes it. Each draw call gets `viewOf(game)` built fresh, because tests change fields between draws, for example `viewCentreColumn` before the last `drawSprite`. `animationFrame` is set between two terrain draws too, so a cached view might not carry the change. The status test sets `game.gameClock = 42` before `drawScreen` in place of passing 42 directly, so it should still confirm the clock reaches the status panel through the view. `SetUp` and `TearDown` still reset the game's fields explicitly. That is redundant with a fresh game per test, but it costs nothing.

The tests should pin down several things:
- wrapping on the world map at the left edge and at the top and bottom
- filler cells at settlement edges
- the reach limit of five cells
- the floor filter
- later slots and the player drawn over earlier ones
- no characters on world maps
- scrolling and overlay animation driven by the game's own frame
- missing surfaces skipped
- no drawing when there is no map.

Together these show the rendering is the same and that it reads only the game it was given.